When the RS-274X form is chosen with mirroring or negative ticked, the display still shows the picture as the file holds it, not as it will be written. The display should show the written result and carry a visible note that it differs from the file, since otherwise the user cannot tell what they will get.

Today the header declares no display-side mark. Image1 simply shows the loaded picture and its geometry is set in alignToClient. The cause is that CheckBox2 (mirror) and CheckBox3 (negative) only affect writing, and only under the RS-274X form chosen by CheckBox1. The RS-274-D form writes neither, so the display must stay plain there even when both boxes are ticked. So the display state has to follow all three boxes together. I plan one routine, showAsWritten, that sets Image1's mirrored and negative flags and the label's text and visibility, rather than separate handlers that could drift apart.

The mark is a label, Label7, built in createDisplayMark. placeDisplayMark pins it whole inside Image1's top-right corner, and alignToClient calls it on every resize. The label's text names each active transform, joined with "・". A test should run through the combinations of the three boxes. It should pin the Image1 flags, the label's visibility and text, and the label's corner placement.